The viewer side is being reworked around a general "source" abstraction: something a viewer pulls images and logs from, whether a direct device connection or a NATS subject. The device-side struct that describes one channel's synthetic camera is also called a source. That name clash muddles both the code and the docs. The device's per-channel camera description should get a name that says what it is.

Today the device host keeps its per-channel image generators in m_config.sources, a vector of SourceSpec. The same word is used in three places. StageImages iterates over them to build frames, Produce decides whether to emit images from whether that list is empty and fps is positive, and RunDevice fills it with one entry per distinct requested channel. Meanwhile ViewerHost is moving to take a ViewSource and talk to it through SourceWish, so "source" now means the viewer's input. Leaving SourceSpec named as it is invites confusion.

I am renaming the struct to SyntheticCamera, which matches its existing comment, and the field to cameras. The rename is purely mechanical: the same fields (channel, attr2, width, height) and the same brace-initialisation order, so the aggregate initialisers in RunDevice and the demo's table keep working unchanged. Beyond this file, the header comment about files cycling per tick has to be updated, as do the demo's table, Describe and PrintSummary, plus any other references that still need a grep. No behaviour changes here, so the existing device and demo tests are enough. They should still pass with the same per-channel offered and delivered counts.